Each effect decides for itself when a pass is big enough to spread across threads, using its own local pixel threshold, and those thresholds don't agree (1<<15, 65536, 1<<16). We want one shared rule for every effect so the cutoff is consistent and can be tuned in one place.

Right now the particle code keeps its own kParallelMinPixels of 1 << 16, and runsInParallel compares width * height, widened to int64_t, against it. The inferno passes and the dot painter each carry a private kParallelPixels of their own. Some of them do the multiply in long, and the values differ. Nothing ties these choices together, so tuning the threading cost means hunting down every copy. I'm moving the decision into a shared helper, qel::worthThreading, in core/threading.h. Each caller passes an int64_t pixel count. I'd rather do that than hoist a shared constant that every site still compares against, because the comparison itself lives in one place that way.

Since the inferno passes currently use 1 << 15 and the particle and dot code use 65536, unifying can change behaviour at the thresholds. A test should pin the helper's boundary for sizes just below and just above it. It should also check that the output is the same whether a pass runs single-threaded or threaded. runsInParallel must keep its signature, and I should probably check where it is used. In the dot painter the bands > 1 guard stays in place alongside the helper.